When a remote log holds more records than the record limit (kLogRecordLimit), the parser keeps the oldest ones and drops the newest. The log lists show the newest record first, so the most recent entries are the ones lost. The capped result should keep the newest records instead.

Right now, when the parsed log exceeds kLogRecordLimit, the parser keeps the first records in stream order. The test pins this down by checking that record 2499 sits at index 2499. With 4000 records in the input, records 2500 through 3999 are thrown away, and those are the newest, which the lists show at the top. Related lists, such as the local event list, are also moving to keep the newest entries, so the remote log should behave the same way. I'll make the parser keep the last kLogRecordLimit records, in their original order.

The test should pin both ends of the kept window. With 4000 input records, capped[0] should be number 1500 and capped[2499] should be number 3999. The size check stays. The existing check that missing fields parse as 0 (capped[0].category is 0) still has to hold for the new first element. The 128-byte text cell check is unrelated and stays as it is.